The SPI plug-in tests each keep their own copy of the same helper. It writes the user's plug-in folder to the registry, or removes it. The copies can drift apart. Every test that needs a registry folder should use one shared version instead.

This test file defines a file-local SetRegistryFolder. With an empty folder it deletes SPIRegistryKey under HKEY_CURRENT_USER. Otherwise it creates the key and writes the folder as the REG_SZ value "Path", with the terminating null counted in the size. The main-window SPI test carries an identical copy in its anonymous namespace. The shared test-helpers header, the one with CopyDouble and DoublePath, is the natural home. So I move the function there as an inline function and have that header include import/spi/SPIs.h, which probably supplies SPIRegistryKey. Then I delete both local copies.

The body stays exactly the same, so the SPIHost fixture's behaviour doesn't change. The ASSERT_EQ inside still works in a void inline function. I need to confirm this file already includes the shared header. No new test is needed: the existing registry-folder tests in both files keep pinning down the behaviour.